The triage bindings use the core's pure helpers, such as messages, SCP line parsing, result-file handling and gate settings, as bare unqualified names. The core's names should sit in their own namespace. Binding code should name them explicitly, so nothing collides with binding-side helpers and it is clear which layer each call belongs to.

In the detector's init, the missing-checkpoint message and the loaded line come from detector_ckpt_missing_error and detector_loaded_line. Both are called unqualified, as are the core helpers in the SCP parser, the separation writer, the main driver and the verdict recorder. They probably resolve today because the core declares them at global scope or behind a using-declaration. Once the core's declarations move into a triage namespace, these calls stop compiling. I could add a using-directive in each binding file, but that brings back the mixing I want to end. So I qualify each use with triage::, and leave binding-side helpers like py_print, fs_encode and common:: as they are.

Every binding file that touches core names must change together, including ParsedInputs, which derives from triage::RunInputs. stale_streams_removed_line stays unqualified in the separation writer, so I still need to check whether it belongs to the core. Behaviour should not change. The existing tests should pin the exact FileNotFoundError text for a missing checkpoint and the printed loaded line.